The eventually/always window walk and the other temporal evaluators report their pass outcome as a bare count of final pending times. The until and eventually/always nodes each wire their update differently. A shared composite node update needs every record and evaluator to hand back one common pass-result type, so these nodes can be driven uniformly.

Today WindowWalk::evaluate returns a std::size_t. That is the number of pending times it returned as final, and the record later feeds it to retire(std::size_t). The Rosi evaluation does the same with complete_count. UntilRecord's retire_and_prune takes the same kind of count. Because the numbers are bare, the shared update code can't treat the two node families alike, and it can't grow the result later without touching every signature. So I'm making evaluate return a Finished built as {.final_count = returned}. That keeps the meaning (a prefix count of final times) and just puts it inside a type that both records now accept in retire and retire_and_prune.

The loop in the walk stays as it is. Only the header include and the return change. A newtype is better than an alias because the records' retire functions then take the same argument type across families. The rest of the change happens in the records. They add kPassBeforeIntake, the two-argument retire_and_prune, and take_in/collect reshaped for the composite update. Tests should check that final_count still equals the number of times retired, zero included, and that the walk and the sweep still agree.